A grid with too many intervals on an axis currently makes channel-point loading throw a bare standard exception, so the program dies without the kind of failure report that other bad input gets. It should stop cleanly, with a message that gives the offending interval count. Separately, linking clusters across the cell edges walks every channel point just to find the few on a face plane, which wastes time on large grids. Face-plane points should be visited directly, and the labels produced must stay exactly the same.

Today `channel_points::load` throws `std::length_error` when any axis count falls outside 0 to `packed_axis_limit`. That escapes as an unhandled exception instead of going through the project's run-stopping path. I will call `io_failure` from `common/run_stop.hpp` with a message built from `std::to_string(n[c])`, so the user sees the actual count. That means `<string>` replaces `<stdexcept>`. I still need to confirm that `io_failure` takes a string and does not return, and that nothing else in this file uses `grid_neighbours.hpp` before I drop that include.

In `connect`, the wrap-link pass loops over all `m` ids, unpacks each one and skips anything not on a face plane. `cluster_slices::mark_faces` already gets the same set more cheaply from the runs built by `connect`. For a run in a face row (i or j at 0 or n), it takes every point. Otherwise it takes only the run's first point if k starts at 0, and its last point if k ends at n[2]. Rather than copying that logic, I will move it into a template member `for_face_points` on `channel_points`. Both `connect` and `mark_faces` will call it, and the public `run_first()` accessor goes away. The inner lambda keeps the old loop body, with `return` semantics unchanged because the old `continue` was the only early exit.

The tricky case is a single-point run at k = 0 when n[2] is 0. It is both first and last, and it must be visited once, not twice. The condition `end - 1 != first || g[2] != 0` matches the old `end - first > 1 || g[2] != 0`. Tests should check that the labels and face flags are identical to the full scan on grids with thin axes and wraps on each axis. They should also check that an oversized axis count yields the new message.